The DbTest fixture carries its own raw SQLite code. It builds a database file by running SQL through sqlite3, and it reads rows back with fields joined by '|' and Null shown as <null>. Other tests now need the same direct access to SQLite, for example tests of forms bound to records. Each test file should not keep its own copy of this boilerplate. The fixture should get these two behaviours from one shared test helper, so every suite builds and reads files the same way.

Today `make_db` opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, asserts the open and the `sqlite3_exec` succeed (with the errmsg on failure), and closes. `stored` opens read-only, collects each row by joining fields with '|' and writing NULL as "<null>", then closes. Neither depends on anything in the fixture except `file_`, which is passed in, so both can move into a shared support header. I'll call that header `support/sqlite_rows.h`, with `rg::test::run_sql` and `rg::test::query_rows`. The fixture keeps its method names as thin forwards, so no test body changes. The point of making no files through the layer under test still stands, so the comment on `make_db` stays.

Moving the ASSERT_EQ calls into a free helper needs care. A fatal gtest assertion only returns from the function it sits in, so `run_sql` has to stay void-returning for ASSERT to compile. A failure there does not stop the calling test. I should probably check whether callers need `HasFatalFailure`, or accept that the following steps fail loudly anyway. `query_rows` must keep exactly the '|' and "<null>" format, or existing expectations break quietly. `write_elsewhere` stays in the fixture for now. The support file also needs adding to the test build target, which I still need to look at. No new test is needed: the existing DbTest cases running unchanged is what shows the behaviour was kept.